The command-line runner assembles its own copy of the console's state. Each run builds a private settings object, a network inventory, a name table and a folder string, then creates a fresh agent connection out of them. The queue and database commands do the same thing again in their own way. The main window builds yet another copy. That makes four places that have to agree on how settings, inventory, names and the connection are wired together, and they already differ in small ways. The command-line paths should run over the single shared console state that the window also uses, and their behaviour should not change.

Today `CliRun` owns a `ConsoleSettings`, a `NetworkInventory`, a `NameTable` and `m_folder` as plain members. `loadSettings` resolves the folder, either from `--folder` or from `ProgramFolder::path()`, and fills the three objects through `LoadCliRunSettings`. `runSingle` then builds a local `AgentConnection` from the settings, the names and the stderr front end. `runBatch` and `runWake` each build a `MacDirectory` from the inventory and `sqlSettingsOf(settings, folder)`. The queue command class and the database command class each keep their own duplicate of this wiring, and `frmTarvoControl` builds its own names, targets and connection in its constructor.

The root problem is that no object owns "the console". A `ConsoleCore` is coming that holds the folder, settings, inventory, names, targets, the agent connection and the attached front end. My plan is to have `RunCliCommand` take a `ConsoleCore &` and pass it down. `CliRun`, `RunQueueCommand` and `RunDatabaseCommand` then work against it instead of owning copies. I considered a smaller step: have `CliRun` own a `ConsoleCore` internally. I'm not doing that, because the point is that the caller, probably `main`, builds one core and both the window and the CLI share the same shape. Injecting the core also lets a test pass in a prepared one.

The front end needs care. `CliRun` still owns its `StderrFrontEnd`, which writes to `m_err`, so the core has to report through it while the run lasts. The constructor calls `m_core.attach(&m_frontEnd)` and the destructor calls `attach(nullptr)`, so the core never keeps a dangling pointer once the run object is gone. `runBatch` passes `m_core.frontEnd()` rather than `m_frontEnd` directly. That should be the same object while attached, but I want to confirm that `frontEnd()` returns the attached one and not some default. In `runSingle` the connection becomes `m_core.connection()`, a reference to a long-lived object. `InitSockets` used to run on a fresh connection every time. I need to check that calling it on the core's connection is fine after a previous use, or at least on first use, and that its behaviour with the names and settings loaded later by `loadSettings` still holds. That depends on whether the connection reads settings lazily by reference, which still needs a look in `ConsoleCore`.

For the folder, `loadSettings` now sets it on the core with `setFolder`, and everything downstream reads `m_core.folder()`. `LoadCliRunSettings` keeps its signature and just receives the core's members by reference. The queue class keeps its own `m_folder`, because `JobQueue` is built from it in the initializer list. It also pushes that folder into the core. Its `openQueue` check on an empty `IniFilePath` now reads the core's settings, so a core that was pre-loaded with settings would skip the load. That matches how it behaves within a single run today. The database command calls `core.open(folder)` instead of `LoadConsoleSettings`. I'll leave verify and keygen alone, since they don't touch console state.

The `nametable.h` include leaves this file in favour of `consolecore.h`. The header that declares `RunCliCommand`, the callers of `RunCliCommand`, and the headers for `RunDatabaseCommand` and `RunQueueCommand` all have to change to match the new signatures.

Tests should pin down several things. Running a single command, a batch and wake through a provided core reads the folder given by `--folder`. After the run returns, the core no longer points at the destroyed stderr front end. Batch setup errors still print the INI path from the core's settings, followed by the error text, and still exit with `CliExit::Usage`. Target expansion still uses the inventory that `LoadCliRunSettings` filled in.